The heading-total test in the document cells suite cuts writes off at a fixed 4096 bytes, which only says "everything past the first page fails". It cannot aim the failure at the heading's page or at the page holding the section's last rows, so it says nothing about a disk that refuses partway through the simulation. The simulation fault tests already locate the page of a given detail row, but only for themselves. Both suites should aim failures at the same real row pages, found the same way, so the behaviour being checked matches what a user's disk could do.

In this fault test file, `pageOffsetOfRow` finds a detail row's rank in table Mitu by rowid. It reads `PRAGMA page_size`, then walks the leaf pages from `dbstat` in path order, adding up `ncell` until the count reaches the rank. It returns the byte offset of that page, `(page - 1) * pageSize`, as an `rlim_t`. `firstPageAfterTheHeading` and both fault tests use it to arm a `FileSizeLimit` at the heading's page, a middle row, or the last row.

The need comes from the cells test `ASimulationTheDiskKeepsRefusingShowsOneBoxAndLeavesTheEstimate`. It arms `FileSizeLimit noRoom(4096)`, a guess at "the end of the first page". I want it to fail from the heading's page (position 1) in one case and from the page of the section's last rows (position 79) in the others. That needs exactly this row-to-page lookup. Copying the function into a second file would let the two lookups drift apart. So I'm moving it into the shared paged-sheet testing header as `PageOffsetOfRow`, which both places include.

In a general header I'd rather it return a file offset, `off_t`, than a resource-limit type, so it pulls in `<sys/types.h>`. It also keeps its `EXPECT_GE(counted, rank)` check, so the header has to include `<gtest/gtest.h>`. Callers that feed a `FileSizeLimit` then cast with `rlim_t(...)`. Here that means `firstPageAfterTheHeading`, the `MiddleRow` and `LastRow` steps, and the heading case of the route test. The local definition goes away, and every call site switches to the shared name. The query text and counting stay exactly as they are, so the existing simulation fault tests should arm the same offsets they do now.

On edge cases: for a row on the first leaf page the offset is that page's start, which is not 0 because page 1 holds the schema, and the cast stays fine. If `dbstat` yields no leaves, `page` stays 0; if the row isn't found, the rank is 0 and the first leaf's page comes back. The expression then goes negative, and the cast to `rlim_t` would wrap to a huge limit. The `EXPECT_GE` should flag a nonzero rank with no leaves first, but a wrapped limit would quietly disable the fault. That behaviour predates the move, and I'm keeping the logic unchanged. The cells test sets `PRAGMA cache_size = 4` before arming the limit. I look up the page after that on the same `db`, which is probably fine, since the lookup only reads.

The simulation fault tests should keep passing unchanged, which confirms the move kept the behaviour. The cells test gains a `FailingFrom` member per case. The existing columns run with failures from the section's last rows, and a new 見積金額 case with 中止 fails from the heading's page. Each must still show the question and exactly one box, and leave every row, the totals and the status bar as they were. I'm also rewording that test's comment so it describes the two failure points instead of "past the first page".